Opening input files and instrument files gives vague or wrong errors. If the path names a directory or some other non-regular file, or the open fails for a reason unrelated to the file, the user only gets a generic "not found" or "unable to open" message. An instrument file whose histogram type is not a known powder type is also accepted without complaint. Each of these failures should get an error that names the real cause.

Right now open_named treats an empty path and a negative os_file_size the same way, and reports both as "file not found". A directory or other non-regular path either hits that check or goes on to OPNDAF, and any nonzero ierr becomes "Unable to open ... file" with no reason given. I want to test for a missing file with os_file_type returning OsFileType::Missing. I need to check whether an empty path still comes back as Missing. If the path exists but is not a regular file, said_not_regular reports it, and I stop with the "unable to open" text. After OPNDAF, an ierr of SCRATCH_FAILED means the problem is the scratch file and has already been reported, so I call stop_error() with no text, so the failure is not blamed on the user's file. For any other failure, say_failure(unit) gives the reason before the generic message. I still need to confirm that these helpers, and the no-argument stop_error, exist with these meanings.

In INSHST, in.ht comes from columns 3 to 6 of HTYPE and then decides between scan and bank wording, with nothing validating it. I add powder_type_known, which checks the first three characters against PNT, PNC, PXC and PXE. When the check fails, the error names the file and the bad type after passing it through blank_controls, so stray control bytes cannot garble the message. Tests should cover a missing path, a directory, a forced scratch failure, and an instrument file with HTYPE such as "SXC".